When a zip job finishes writing, the verdict waits not only for the archive read-back and the check for user files that changed while being archived, but also for the removal of the staged tree. With a large staged tree, the removal alone can hold up the result long after everything it depends on is known. The job should report success, or a changed-file failure, as soon as the read-back and the change check are done. The staged tree should still be removed in the background, and cleanup and teardown must wait for that removal to finish.

Today `releaseContent` starts one concurrent task, watched by `m_releasing`. It first asks `ArchiveCheck::changedItem` whether any linked file vanished or was replaced, then calls `ContentBuilder::release(folders)` to delete the staged tree, and only then returns the verdict about changed files. `onVerified` refuses to decide until `m_releasing->isFinished()`. So the user waits for a directory deletion that has nothing to do with the verdict. The check only needs the staged files to still be there while it runs. Once it has an answer, deleting them can overlap with telling the user.

I am splitting the single watcher into two. `m_changeCheck` is a `QFutureWatcher<Failure>` that runs only `changedItem`. It captures the output folder path up front instead of the whole folders object, because that is all it needs. When it finishes, its handler starts `m_release`, a `QFutureWatcher<void>` that runs `ContentBuilder::release` on a copy of `m_folders`, and then calls `onVerified`. The release must start only after the change check, not in parallel with it, because the check reads the staged files that the release deletes. I considered keeping one watcher and emitting the verdict from inside the task, but the result has to come back to the main thread through a watcher anyway. Two watchers also keep both the destructor's wait and `isIdle` simple.

`onVerified` now waits on `m_checking` and `m_changeCheck` rather than on the release. Previously the release handler called `onVerified` only if the read-back had already finished, and otherwise called `cleanUpWhenIdle`. Now I call `onVerified` unconditionally from the change-check handler. It already returns early when the read-back is still running, and it handles `m_finished` by calling `cleanUpWhenIdle`. I am adding a null check on `m_checking`, since the change-check handler no longer checks it first. The release's own finished signal goes to `cleanUpWhenIdle`. Cleanup is therefore retried once the deletion is done, and `isIdle` has to count both the change check and the release as running work, or cleanup could start while the tree is still being removed. The destructor's list of watchers to wait on also gets both new ones, so a job torn down mid-release does not leave a thread deleting files under a destroyed object. The header's member declaration changes to match. The comments above `releaseContent` and `onVerified` need rewording, because the staged tree now goes after the change check rather than before the verdict.

One edge case is ordering. The change check may finish before the read-back, in which case the release runs while the read-back continues. That is fine, because the writer has already closed the archive and no longer reads the staged tree. The other ordering, with the read-back finishing first, is covered by `onVerified` being reached from the read-back path too. `m_verdictGiven` keeps the verdict from being given twice.

A test should show three things. The verdict arrives while the staged tree is still being deleted, for example with a slow or blocked release. A file changed during writing still fails the job with `FailureCause::ItemChanged`. And cleanup and destruction do not complete before the release has finished, with the staged tree gone afterwards.